On X11 the docks, task bars and switchers do not match the program's windows to its menu entry. The window class they go by is taken from the program file's name, which changes when a link starts the program under another name. The windows should show the menu entry's name and icon on X11 as they already do on Wayland.

Right now main sets only the desktop file name, from project::kAppId, before the QApplication is built. On Wayland that is the app_id, so docks find the entry. On X11, though, docks match by the class in WM_CLASS against the entry's StartupWMClass. Qt derives that class from the application name, and with none set it falls back to the program file's name, so a link or renamed binary breaks the match. Setting the application name to project::kProgram fixes the class. This assumes the entry's StartupWMClass says the same as kProgram, which I still need to check in the desktop file.

I group both calls into one nameProgramToDesktop in the window-presence module, because that module already owns how the windows appear on the desktop. main then loses its projectinfo include and calls the function before QApplication. The header comment should say it must run before any window shows. A test should check that desktopFileName equals kAppId and applicationName equals kProgram after the call.